Tests that need a disc to run against each have to lay out source files and run the packer themselves. Tests that expect the engine's error page each carry their own copy of its opening wording. When that wording changes, many tests must be edited by hand, and the copies can drift apart. The shared test support for the qilcd program should offer two things: one way to make a small throwaway disc from a set of named files, and one way to tell whether an answer is an error page. Optionally, that check should confirm the page is for a given request address.

Today the test-support header for qilcd offers three things. RunQilcd runs one command to its end, with an optional working folder, extra environment entries and a kill limit. QilcdSession keeps a `qilcd session` open and exchanges framed answers. ParseSessionAnswers splits a whole session output into answers. It offers nothing for building a disc, and nothing for recognising the module manager's error page. So a test that needs either probably does it inline. For pages, that likely means string searches against hard-coded text such as "<pre>Error executing template script:". I should grep the test tree to see how many copies there are before moving them over.

For the error page, I want the wording written once, as data that tests can also reach directly. An inline constexpr array of std::string_view, kErrorPageOpenings, fits a header without a separate definition. It holds the two known openings, each ending in a double quote, which is where the address of the failed request begins. IsErrorPage(body, path) builds on that. With an empty path it accepts any body that opens with one of them. With a path such as "/main.stmp?x=1" it also requires that address right after the opening, followed by a closing quote, so a test can tell which request failed. I could instead make it a regex or a plain substring search. But checking the start of the body avoids false matches when an ordinary page happens to quote the wording. Matching the exact opening plus the quoted address is strict enough without being brittle. Query strings belong to the address, so the path comparison must be literal, with no URL parsing.

For discs, PackDisc takes a folder and a std::map from entry name to bytes. A map keeps the order fixed, so runs behave the same way every time. It writes each entry under dir/src, creating parent folders for names like "problems/…". Then it runs `qilcd pack` into dir/name, which defaults to "math.dat", passing any extra options such as {"--product-id", "OTHER"}. That a problems/ folder becomes the problem database is how the packer treats the source tree, as I understand it. I will state it in the comment so callers know which layout to use. On success it returns the archive's path. If packing fails, it records a GoogleTest failure with qilcd's exit code and error output and returns "". That way the caller can bail out without repeating the diagnostics. Throwing was an option, but the existing readers already follow the pattern of adding a failure and returning what they have, so PackDisc should match it.

Edge cases: an unset QILCD. Callers are still expected to skip before reaching this; the header comment says so. PackDisc should not silently pretend to succeed either way. An empty file map should still produce whatever the packer makes of an empty tree. Writing the files goes through the temp-file helpers, which throw std::runtime_error on failure. That is acceptable here as a hard test error.

Alongside this I am tightening the header comments. The big prose block and the GTEST_SKIP example collapse into one paragraph that names RunQilcd, QilcdSession, PackDisc and IsErrorPage. The SIGPIPE note now says what matters to a test: a dead qilcd shows up as a missing answer. The temp-file header's comments get the same trimming, with the /dev/shm note shortened. The header needs <map> and <string_view>. The implementation file needs both functions, and existing tests should be moved over to them; that still needs a look.

Tests should pin the following down. IsErrorPage is true for a body starting with each opening. It is false for a normal page, and false when the wording appears somewhere other than the start. With a path it is true only when the quoted address matches exactly, query string included. PackDisc should yield an archive that a QilcdSession with "--archive" can open and answer from, and that honours an option like --product-id. A deliberately bad option should produce a failure and "".